The cell grid control misreports the pointer around a mouse button held after a press inside it. After the release, Qt's delayed Enter/Leave events make it report entering or leaving a second time. Each real entry or exit should be reported exactly once.

Right now the grid tracks the pointer only while a button pressed on it is held, using heldInside_ updated from the moves. At all other times it relies on Qt's Enter/Leave events. Qt holds those back during the press and delivers them after the release. When they arrive, PointerEntered or PointerLeft runs again for a crossing the move tracking has already handled. The result is a repeated leave-cell notification, or a remembered cell that gets forgotten. Adding another special-case flag for the late events would just pile on state. Instead I'll keep a single inside_ flag that is always valid, and make the Enter/Leave handling skip any event that doesn't change it.

While I'm in the header I'm also adding PaintCells. It draws only the cells inside a given area, so paintEvent can fill whatever lies beyond the last column or row with the window colour. That matters because the widget is opaque-painted and can be larger than its cells.

Tests should cover two cases. First, press, drag out, release outside: exactly one leave. Second, press, drag out and back in, release: no duplicate entry, and the remembered cell is kept.